The program's files and the meter's text are encoded inconsistently. The meter's bytes are read as Shift_JIS, GBK or ISO-8859-1 depending on the system language. The program's own files, however, follow the locale's code set, so a Linux box running a UTF-8 locale writes UTF-8. These files are opened in Windows spreadsheets, and a unit text received from the meter should be written back as the same bytes it arrived as. Meter text and files should both use the code page a Windows system of that language uses. Any character that code page cannot hold should appear as "?", as on Windows.

Today there are two unrelated encoding rules. meterEncodingName picks Shift_JIS, GBK or ISO-8859-1 from i18n::language().systemLanguage. fileEncodingName works differently: it reads LC_ALL, LC_CTYPE and LANG through localeNameFromEnvironment, strips any "@" modifier and maps the code set after the dot. fromFile tries strict UTF-8 first and falls back to a legacy page only on error. On a typical UTF-8 locale, a unit text decoded from the meter as Shift_JIS ends up in the file as UTF-8. A Windows spreadsheet expecting cp932 then shows mojibake, and the file no longer carries the meter's original bytes.

The cause is that the locale is the wrong authority. The files are meant for Windows machines of the system language, so the system language alone should choose the code page for both directions. I will introduce one mapping from language to code page and route meterEncodingName and fileEncodingName through it. I am also changing the names themselves. Plain Shift_JIS is not what Windows uses; it uses windows-31j (cp932), which has the NEC and IBM extensions and different mappings for a few symbols. Likewise ISO-8859-1 leaves 0x80–0x9F as control codes, where Windows-1252 has printable characters such as the euro sign and curly quotes. GBK stays for Chinese. With this, fromFile simply decodes with that page. It no longer sniffs for UTF-8, and localeNameFromEnvironment goes away, so its callers need a look.

Patching fileEncodingName to ignore UTF-8 would still leave two functions that could drift apart. A single function that takes the language as an argument is easier to test, because it does not depend on the i18n state. Exposing encode and decode with an explicit code page does the same for the conversions.

The harder part is characters the page lacks. QStringEncoder's substitute depends on the converter. It may be a control code, or in a double-byte page a byte that pairs with the next one into a stray character. Windows writes "?". So encode first converts the whole string and checks that decoding it returns the original text; if it does, those bytes are used. Otherwise it encodes one character at a time with a fresh encoder, keeps each piece that round-trips, and writes "?" for each one that does not. A surrogate pair must count as one character, so an emoji becomes a single "?", not two. A high surrogate at the very end is taken alone. If the codec cannot be created, the existing fallbacks remain: toLatin1 when encoding and fromLatin1 when decoding.

This interacts with isCelsius. On a Chinese system the degree mark 0xDF followed by "C" is a single GBK character, and toMeter of that character must give exactly those two bytes. I am tightening isCelsius so that on a Chinese system only that character means Celsius; other languages still check for "C" as the second character. The header comments also need rewriting so they describe the language-based page and the "?" rule.

Tests should pin down several cases. The mapping should give windows-31j, GBK and windows-1252 for Japanese, Chinese and anything else. A euro sign should encode to a single byte under windows-1252. A character absent from the page should become "?", and a surrogate pair should become one "?". Japanese text should round-trip through cp932 byte for byte. The GBK degree character should encode to 0xDF 0x43. A settings file written under a UTF-8 locale, or with no code set at all, should come out in the language's page. That last case is why the settings tests gain locale rows without a code set and a C-locale row.